The body state history can show a value with a different number of decimals from the profile's box for the same value and unit. Weight, measures, cholesterol and fitness values should read exactly alike in both places, in kg or lbs, cm or inches, and mg/dl or mmol/l. Height is the exception: the history always shows it in metres.

Today `displayDecimals` in the history decides precision on its own. Whole values get 0. Blood values get 1 when `u.mmol` is set and 0 otherwise. A hand-written switch gives Height, Weight, TargetWeight, VO2max, SpeedTime and AgilityTime 2, the one-rep-max presses 0, and everything else 1. That switch duplicates the profile's knowledge and ignores whether a value is shown in its partner unit. Because the profile boxes format values separately, the two can drift apart.

I'll give each `ValueDef` a decimals count for its own unit and one for its partner unit. I'll factor out one `inPartnerUnit` helper that says when a value is shown in lbs, inches or mmol/l, so `displayValue` and `displayDecimals` agree. Height returns false there, since the history keeps metres. Everything in the definitions table needs the new fields.

The test loops over `valueDefs()` and skips Height. It stores 57 for whole values and 57.4567 otherwise, so rounding shows. It then compares `history::valueText` with `users::boxText` for the Metric box and, when a partner unit exists, the Partner box. Blood values are the awkward case: their metric box is mg/dl, so it matches the setting without mmol, and the partner box matches `kMetricMmol`.